When the destination behind an open MIDI output goes away and comes back while the MIDI server itself stays up (for example, a synthesiser is restarted), the relay does not notice. It keeps sending into nothing, and notes left held are never released. The relay should learn when destinations come or go, see that its own output was lost, and reconnect by name when the destination returns.

Today the sink interface in this header offers only Send, which runs on sending threads and never locks, allocates or waits. A service has no way to say that destinations changed, and the caller has no way to ask whether its destination is still there. So the relay can only react to a failed send or to the whole server going away.

I want a hook that services call from their own threads, NoteDevicesChanged, which runs the caller's notification. I also need two virtuals on MidiSink, named Check and Losses. Check runs on the caller's thread after a notice, returns MIDIERR_NODEVICE if the destination is gone, and reconnects to a returning destination of the same name. Losses counts how often the destination went away since the open, so the caller can forget held notes once per loss rather than on every failed send. I give both defaults (MMSYSERR_NOERROR and 0) so sinks that cannot tell need no change. Doing the check in Send instead would break its rule against locking or waiting. Losses is a uint32_t, so this header needs <cstdint>. The ALSA and JACK backends still need a look to implement the pair. Tests should pin down that the loss count goes up once per loss and that Check reconnects by name.